A window script saved in GBK or Big5 is read as if it were UTF-8, so its Chinese text reaches a window as bytes that are no character and fails there, as if the window were at fault. The script should instead be refused at once, naming the line and the offending byte.

Today the answer script parser takes each line as it comes. It trims the line and matches it against steps without checking the encoding. A line like "type edName" followed by GBK bytes is accepted and only goes wrong later, in the window. The fix belongs in the shared code page text support, next to the other text checks. There I want a helper that returns the zero-based position of the first byte that does not begin a valid UTF-8 sequence, or nothing when the whole text is UTF-8. The parser can then report "line N, byte K (0xXX)" and turn the position into a one-based count.

The tests should cover the cases that are easy to get wrong. Plain ASCII and well-formed Chinese in UTF-8 both give no position. The same Chinese in GBK gives position 7, right after "type x ". A three-byte character cut off at the end of the text gives the position of its lead byte, 2, not the end of the text. A byte like 0xFF, which can start no sequence, gives 0. The return type is an optional index, so the test compares against nullopt for the valid rows.